The colour-wheel formula for the rooms' "rainbow" materials is written out twice. Once is in the file that emits the material colours as text. Once is in the picture-drawing code, which paints textures to match them. The two copies can drift apart, and then the drawn pictures stop agreeing with the materials. I want one definition that both sides use, so they stay in step.

Right now this file's `rainbow(i, n)` computes a hue sector from 6·i/n, guarding n of zero or less by dividing by 1. It interpolates r, g, b inside the sector, lifts each channel to 0.2 + 0.8·x, and formats the three numbers with `num`. The picture generator has its own `rainbow` returning a `Colour` with the same switch. That copy divides by n with no guard. It also holds its own `kDigits` glyph table.

I'll move the wheel into the shared Picture header as an inline function returning `Colour`, keeping the n > 0 guard. That header needs <cmath> for `std::floor`. Here I include "../common/Picture.h". The local string-returning `rainbow` stays as a thin wrapper over `Picture::rainbow` that formats c.r, c.g and c.b, so its callers don't change. The picture generator drops its copy and takes the shared one with a using-declaration. I'm moving `kDigits` into the same header while I'm there.

A test should check that both paths give the same values, including at n = 0 and at the sector boundaries. The std::floor usage in this file should probably get a look too.